When a picture file that a camera has been reading is deleted, the user is shown the same "cannot be read" problem as a file that never opened, and the camera is treated as broken. It should say the file is gone and keep retrying, because the file may come back.

Today a file source that fails to open is reported as Unreadable, with the reader's error as detail, whether or not it was ever read. That is the right message for a bad path or a file the readers refuse. For a file that was read fine and then deleted, for example while an editor saves it or a tool replaces it, it is the wrong message and the wrong behaviour. I am adding a FileGone kind to the source-problem enum. Its reason reads "the file is gone", and DescribeSourceProblem appends " — retrying" for it, the same way it does for NoPictures. IsFinal should not be true for it. The source decides between the two kinds by whether it has opened the file since binding and whether the name still resolves.

In this test file I am pinning down the user-facing text. With retrying true, FileGone on "Front door" must read "Front door: the file is gone — retrying". I am also adding an EXPECT_FALSE(IsFinal(FileGone)) so a later edit cannot quietly stop the retry.